The embedding tokenizer relies on its own private UTF-8 helpers for decoding text, re-encoding word pieces and testing Unicode whitespace, while the project already keeps a shared UTF-8 module. Two copies of this logic can drift apart, so malformed input or unusual spaces could be handled differently in the tokenizer than elsewhere. I want the tokenizer to use the shared helpers, so that there is one definition of UTF-8 decoding and of Unicode whitespace. Tokenization results, including for invalid UTF-8 and for added tokens with lstrip or rstrip, must stay the same.

The tokenizer includes "embed/utf8.hpp" and calls unqualified `decode_utf8`, `append_utf8` and `is_white_space` from inside `vuv::embed`. It uses `decode_utf8` in two places: to turn an added token's "content" into a `std::u32string` in `from_json`, and to decode the input in `encode`. `append_utf8` rebuilds each word as UTF-8 in `append_word_pieces` so it can record character byte bounds. The whitespace test covers four things: `is_bert_whitespace`, word splitting in `tokenize_normalized`, and the lstrip and rstrip widening in `split_on_added`.

The shared module already has `append_utf8`, `is_valid_utf8` and a per-character `decode_utf8_char`, but no whole-string decoder. I am adding `decode_utf8` there. It walks the bytes with `decode_utf8_char`, pushes each code point and advances by its length, so each maximal invalid subpart becomes one U+FFFD. Then the tokenizer can include "common/utf8.hpp". The shared whitespace predicate is probably named `is_unicode_space`, so the call sites need that name. I want it to mean the White_Space property, which the comment above `is_bert_whitespace` says the reference library uses. I still need to confirm the shared definition covers the same code points as the embed one.

I could keep the embed header as a thin forwarder, but that keeps the duplication I am trying to remove. I will point the tokenizer at the shared code directly. I am writing `vuv::decode_utf8` and `vuv::append_utf8` with explicit qualification because the calls sit inside `vuv::embed`. If any embed-level function of the same name is still reachable, unqualified lookup could quietly pick it. Qualifying the calls makes the choice of the shared helpers clear to the reader and the compiler.

The risky edge is invalid input. If the old embed decoder grouped bad bytes differently from the maximal-subpart rule, the number of U+FFFD characters changes. That changes the words, the WordPiece splits, and possibly where truncation cuts the sequence. I need to compare the two decoders before relying on them. Surrogates and code points above U+10FFFF matter for the same reason. `append_utf8` is documented to take a Unicode scalar value, so any U+FFFD that decoding produces is safe to re-encode. Other files may still include "embed/utf8.hpp" or call the embed names, so I need to check those before the old header can go.

Tests should pin down these cases:
- ASCII text and multibyte text tokenize the same way as before.
- Truncated sequences, stray continuation bytes and overlong forms each give the expected number of U+FFFD characters, and those characters feed into the unknown-token path.
- Non-ASCII spaces such as U+3000 and U+00A0 split words.
- An added token with lstrip or rstrip absorbs neighbouring Unicode spaces but never goes past its segment start.
- Added-token content loaded from JSON decodes to the same code points it matches in the input.